Our Material `Chip` can only show an avatar and a label, so it can't stand in for Flutter's deletable, filter or choice chips. It needs an optional delete icon after the label and a selected state. A selected chip should take the themed selected fill, and it can show a check mark in front of the label. Both versions should follow Material 3 and Material 2 colours, with per-chip overrides, so ports of Flutter UIs look right.

Today the chip's look holds a background, padding, label style, icon colour and icon size. The build step wraps an optional avatar in an IconTheme, then adds the padded label in a min-size Row. Nothing models deletion or selection. So callers can't get Flutter's onDeleted button or the selected state, and they can't recolour either one.

I'll add two fields to ChipLook, deleteIconColor and checkmarkColor, and resolve them in look() next to the existing colours. For Material 3 the delete icon is onSurfaceVariant and the check mark is onSecondaryContainer. When the chip is selected, the fill becomes secondaryContainer, the outline goes, and the label and delete icon turn onSecondaryContainer. For Material 2 the delete icon and check mark are black or white at 0xDE, and a selected chip is filled at 0x3D. selectedColor applies only when the chip is selected. The per-chip deleteIconColor and checkmarkColor override the theme, and the existing backgroundColor override still wins over everything.

On the Chip I'll use a plain `deletable` bool, not a callback, since there is no gesture wiring here yet. It stands in for Flutter's onDeleted being set. In build I'll factor the IconTheme wrapping into a small lambda that takes a colour, so the avatar, check mark and delete icon share it. The check mark replaces the avatar rather than sitting beside it. The default delete glyph is "clear" in Material 3 and "cancel" in Material 2, unless the caller supplies deleteIcon. Tests should pin down the selected fills in both versions, the missing Material 3 outline when selected, the override order, and that the check mark hides the avatar only when showCheckmark is set.